The test world builds its engine by hand. It creates each system, adds them to the core in its own order, connects the hooks and initialises everything. The game does the same through its own assembly code. The two can drift apart, so tests may pass against a wiring the game never uses. The test world should be put together the same way the game is, with no window and with silent audio, while still building its levels from the table the test passes in. Tests should keep reaching each system directly as they do now.

Right now the TestWorld constructor makes a CoreEngine from the fake ticks. It news up WindowsSystem, Graphics, Physics, GameObjectFactory, GameLogic(table), WeaponSystem, a Sound on SilentAudio, a MessagingSystem and TweenEffects. It adds eight of them to the core in a fixed list and calls ConnectSystemHooks, then InitializeSystems. The destructor calls DestroySystems, resets messaging, then resets the core. All of this repeats what GameAssembly already does for the real game, so any change to order, hooks or new systems there has to be copied here by hand, or the tests quietly test something else.

The natural fix is to have the test build a GameAssembly. I fill its AssemblyParts with no window, drawIntoWindow set to false, SilentAudio as the audio back end, and the caller's level table. One gap stands in the way: GameAssembly constructs GameLogic with no arguments. So the tests' ability to pass a custom table would be lost. I'll change that one line to GameLogic(parts.levels) and carry the table through AssemblyParts. I still need to check that AssemblyParts has a levels member of a suitable span type, and that its default is the normal LevelTable, so the game's own behaviour doesn't change. The comment that the table must outlive the world still holds, since a span is only a view.

I considered keeping the manual wiring and only sharing a helper for hook setup, but that leaves the system list and order duplicated, which is the real source of drift. Taking the whole assembly is simpler. The test keeps raw pointers to each system, copied from the assembly's members, so existing tests that use world.graphics or world.logic don't change. core and messaging become plain pointers too, and messaging comes from game->messaging.get(). The Window include and the SystemHooks include go, since the assembly owns that now.

Teardown becomes a single game.reset(). That relies on GameAssembly's destructor destroying the systems and then releasing messaging and the core in a safe order; I should confirm it does what the old destructor did. Keyboard source clearing stays after it. Initialisation now goes through game->Initialize(), which probably calls InitializeSystems. Setting drawIntoWindow false matters because graphics used to get SetWindow(nullptr, 1280, 720). I need to check the assembly treats a null window the same way and doesn't try to present frames.

Tests should pin down three things. A world built with a custom table loads levels from that table rather than the default. The systems are all reachable and non-null through the pointers. Creating and destroying several worlds in a row leaves no stale state, such as the paused flag or the keyboard source, and doesn't crash on teardown.